Each add/edit dialog wires its own handlers for what happens to a box's text when the user leaves it: trimming blanks, or reformatting a number with a fixed count of decimals. The catalogue dialog has a private enum for this plus several one-off handlers. The order and invoice dialogs repeat the same work in their own ways. The catalogue dialog also decides between "added" and "edited" by comparing the button's caption text, so a caption change would silently flip the result. Tidying and the accepted result should work the same way in every dialog.

Today the catalogue dialog gives each Entry a local Tidy value: kNone, kTrim, kNumber3 or kNumber0. The Layout loop turns that value into behaviour. A box is right-aligned when its tidy is kNumber3 or kNumber0, or when it is one of the shelf-life or stacking-factor boxes. A kTrim box gets an on_validate handler that trims its text. A kNumber3 box gets one that runs numbers::NormalizeNumber with 3 decimals. No entry uses kNumber0; it only takes part in the alignment check. Outside the tables, four more boxes are wired by hand. txtNazwaProdRozszerzona and txtKodStawkiCelnej trim. txtIloscNaWarstwie normalizes to 3 decimals. txtOkresGwarancji normalizes to 0 decimals with ZeroDecimals::kNoSeparator. In Connect, txtCzasRealizacji does that same zero-decimal formatting on every change.

The order and invoice dialogs repeat the same ideas. The order dialog has its own NormalizeBox. The invoice dialog trims its country combo only when no list entry is chosen. Each dialog spells out the rule again, so they drift apart. I want one shared description of "what leaving this box does": keep the text, trim it, or normalize it as a number with given decimals and a zero-decimal style. That description should live with the helpers that apply it, either to a box's text directly or through on_validate. Then the catalogue Entry holds that value instead of its private enum. The alignment check asks the value whether it is a number. The four loose boxes and the shelf-life on_change handler go through the same helpers. I considered keeping the local enum and just adding a kNumber0 branch. That would still leave the order and invoice copies separate, and the decimals would still be baked into enum names.

Behaviour must not change. Trim still means exactly the text trimmed. A 3-decimal number still means NormalizeNumber(text, 3), with text that is no number left as typed. The shelf life and the guarantee stay at 0 decimals with no separator. Boxes that kept their text before had nothing connected. The keep-text choice must also connect nothing, so no handler runs and no on_change fires on leave. Right alignment must still apply to exactly the old set of boxes: every number-tidied box, plus txtCzasRealizacji and the three stacking-factor boxes, which are not number-tidied but are numeric. The shelf life keeps its per-keystroke reformatting. The comment there says setting the same text again raises nothing, so routing it through the shared box helper must still call SetText only with the normalized text.

The accepted result is the second problem. btnDodaj_Click compares text::UCase of the button caption with kCaptionAdd. It sets bOK to 1 on a match and 2 otherwise. The invoice dialog does the same against "&Dodaj". Any edit to the caption, including a translation, would turn an add into an edit. The dialog already knows its mode in mode_, so the result should come from that through one shared mapping. bOK is a 16-bit field, so I cast the result to std::int16_t. I still need to check that mode_ is set before the button can be clicked in both add and edit paths. I also need to check that the shared mapping gives add 1 and edit 2, as the caption test did.

Other files move with this. The order dialog drops NormalizeBox and uses the shared helpers in ConnectHandlers and Walidacja, with 2 decimals for the price and 3 for quantities. The invoice dialog replaces its combo handler and caption comparison. It also renames its caption constant, since that constant no longer stands for a mode.

The tests should pin down each tidy's output on sample text. That covers trimming to empty, both decimal separators becoming the user's, zero decimals with and without the separator, and non-numbers left alone. Keep-text should raise no change on leave. A combo should trim typed text but keep a chosen entry verbatim. A negative decimal count should throw. For this dialog, a useful check is that bOK follows the mode whatever the button caption reads.